Blending a coverage mask onto a direct target is slower than it needs to be on AVX2 builds. Most runs are only a few pixels wide, yet each one still goes through the general per-run blending path. I want short runs blended faster on AVX2 machines, with the output pixels exactly the same as today.

Right now `TCoverageMask::Blend` walks the runs and prefetches pixels a few runs ahead. For every run it calls `BlendCoverageBytes`, passing the pixel pointer, the coverage bytes for that row, the run length (`To - From + 1`) and the room left up to `lastRoom`. That call handles any length, so its per-call setup costs the most on the many runs that cover only a handful of pixels. Under `__AVX2__` I want to broadcast the colour into lanes once, before the loop. Then, when a run is at most 8 long and there are at least 8 bytes of room, I blend one fixed group of eight pixels with `BlendCoverageEight` and skip the general call. Anything else still goes to `BlendCoverageBytes`.

The room check matters. The group can reach past the run's end into a later run on the same row. That is only correct because blended bytes are cleared to zero, and zero coverage leaves pixels alone. A later run then finds those bytes cleared and does nothing to them. So `BlendCoverageEight` has to zero the coverage it consumes, and I still need to check that. Tests should compare AVX2 output with the scalar path on short runs, on overlapping runs within one row, and on runs near the row's end where room is less than 8.